Two GDI+ paths each repeat the same checks after opening a bitmap: the load status, the overflow guard on width and height, and the picture size rule. One is the loader that returns whole pixels, the other is the row decoder in PictureDecoder. The two copies could drift apart. I want one shared check, reachable from both files, so both paths keep refusing exactly the same bitmaps.

Today LoadWithGdiplus sits in an anonymous namespace. PictureDecoder::DecodeWithGdiplus has its own copy of the same checks: it returns false when GetLastStatus is not Ok, when either dimension exceeds INT_MAX, or when PictureSizeAllowed rejects the size. After that, both keep UINT sizes and cast them wherever needed. I'll move this into a non-static helper declared in this header next to RunLengthRowsComplete. It takes an already opened Gdiplus::Bitmap by reference and fills int width and height. The Bitmap stays constructed at each call site because DecodeWithGdiplus still needs it for LockBits. A forward declaration of Gdiplus::Bitmap keeps the GDI+ headers out of this header.

With int sizes, callers now cast back to UINT for BitmapData, and they widen both factors to size_t before multiplying so the pixel count can't overflow. The helper must leave width and height unset on failure, and callers shouldn't read them then. A test should cover three cases. A missing or corrupt file gives false. An image over the size limit gives false on both paths. A normal bitmap reports its exact dimensions and pixels.